Process rows have no context menu. Users cannot right-click a row, press Shift+F10 or the Menu key, or use a screen reader's "show menu" command to reach actions such as Details, copying the command line or PID, revealing the project, or ending the process. Screen-reader users should get the same menu that the mouse and keyboard open.

In the accessibility factory, a ProcessRow gets a plain QAccessibleWidget with the ListItem role. That interface has no actions of its own. The row is getting a menu that both contextMenuEvent and Shift+F10 open. A screen reader asks for it through the "show menu" accessible action, and right now nothing answers. So I am writing a small QAccessibleWidget subclass for rows. It puts showMenuAction() ahead of the inherited action names. In doAction it casts object() back to ProcessRow and calls row->showMenu, and any other action goes to the base class. The alternative would be to send the row a synthetic QContextMenuEvent, but calling showMenu directly is simpler and does not depend on how events are delivered.

The cast has to be checked for null. The factory comment says a widget in the middle of its destructor loses its class, so object() may no longer be a ProcessRow. The menu anchor is QPoint(0, height()/2). The keyboard path uses m_name->x(), so these two differ slightly. A test should check that the row's interface lists showMenuAction(). It should also check that doAction with that name pops up the child menu named "rowMenu".